The Firefox, Bitwarden and own-format CSV readers each repeat the same preamble. Each reads the table, turns a parse error into a failed reading, looks up header columns, rejects a header missing required ones, walks rows after the header and substitutes empty text for absent optional columns. The copies can drift apart. The readers should share one path with unchanged behaviour.

Right now readFirefoxCsv calls readCsvFile and fails the Reading with the table's line and error. It then takes table.rows.front().fields as the header and calls column for url, username and password. If user or password is missing it fails at line 1. It then loops from index 1, using an empty QString when url is -1. The Bitwarden and own readers do the same thing with their own index loops, and Bitwarden with its own lambda. I want one small shared holder for the table and the Reading. It gives column lookup that returns -1 when the table has no rows, a require check that fails at line 1 and also returns false if the reading already failed, a span of rows after the header, and a free fieldOf that returns empty for -1.

I prefer this to a callback-based helper. Each reader keeps control of its own row logic, and Bitwarden needs that for its skip of non-login types. Because column and rows guard against an empty table, a failed parse can never reach front() on nothing. Tests should cover a missing username or password column failing at line 1 with the same message, a parse error still reporting its line, and a file without a url column still importing records with empty notes.